The gameplay controller is still called PlayLayer, but it now owns the whole play world and not just a display layer. Rename it across game objects, triggers and helpers so the name fits its role, with no change in behaviour.

In MovingBlockGate::getMoveAction, the code includes PlayLayer.h. It asks playLayer() for the controller, and when there is one it wraps the CCMoveTo in getEasedAction with easing_. When there is none, it returns the plain move. The same pattern is repeated in BlockSpring, the triggers, ShakyBlock, BlockTimer, TutorialLayer and others. Some go through the entity's own accessor and some through GameManager::sharedState(). I want a pure rename to PlayWorld, with no type alias or compatibility shim, so that the old name cannot linger. Every include, every local variable type and every accessor call has to move together. Anything I miss will fail to compile, which is the net I want.

The null checks on the accessor stay as they are, and so does the fallback to the un-eased move. Any test only needs to show that gate and spring movement still uses easing when a world exists and plain motion when it does not. A full build is the real check. After that I should grep for any leftover PlayLayer or playLayer references.